On a screen waiting in `stop`, such as a menu, a layer event handler that names only a tag with no file or label does nothing visible. Hover and leave effects never show on waiting screens. Such handlers should take effect immediately while the script is waiting.

Today RunHandler defers the block through DeferEventBlock in the transition wait and the states above the condition wait. Every other case goes to RunEventBlock. For a handler with only a `handler` tag, that path puts the tag on the caret's queue. The queue is read only while the script is running, so when the state is a wait (the script sitting in `stop`), the queued tag just sits there. A hover effect on a menu never appears. The fix is to check for that case after the deferral check. If the state is not STATE_RUNNING and the block has `handler` but neither `file` nor `label`, I copy the block, set its command to the handler's value, and run it at once with ExecuteBlock. Then I return.

I don't want to change RunEventBlock itself. Jumps and calls with a file or label still need to go through it so the not-found logging keeps working. While running, queuing stays correct. I also want to update the RunHandler comment in the header. A test should check that a tag-only handler fires at once during a wait, still queues while running, and that a handler with a label is not affected.